When a no-break space is typed or pasted into the characters box, the subset font does not keep that glyph. The box's text arrives with each no-break space turned into an ordinary space, so text that relies on it renders wrongly with the subset. The characters should be taken exactly as typed, with line breaks still treated as line breaks. The result dialog also needs to show more of what the job reports now: what was done instead of what was asked, such as falling back to the default face, and what was made, file by file.

Today `keepListFromText` passes `charactersEdit->toPlainText()` to the shared `::keepListFromText`. `toPlainText` is meant for display, not for recovering what was typed. It rewrites every no-break space as a plain space, so U+00A0 never reaches the keep list. It also rewrites the document's paragraph and line separators. The fix is to read `document()->toRawText()`, which keeps U+00A0. The raw text, though, still holds U+2029 and U+2028 for paragraphs and soft line breaks, plus 0xFDD0 and 0xFDD1 for the start and end of a frame. Those would otherwise be passed on as characters to keep. I map exactly those four code units to '\n' and leave everything else alone. Separators then reach the keep-list code as newlines, which is probably how they arrived from `toPlainText` before. Whether '\n' itself is dropped there still needs a look. A small helper in an anonymous namespace keeps this out of the class.

`showOutcome` currently runs `tr()` over the outcome's title and text and fills a `%1` with the native-separator form of `outcome.argument`. The job code now returns a `JobOutcome` whose title, text, notices and summary are already translated in the "Tessaglyph" context, with values filled in. Calling `tr()` again would look up finished sentences as source texts. Substituting `%1` again could also corrupt a file name that contains a percent sign. So the window takes the title as given and shows the text, then the notices, then the summary, joined by newlines. When notices and summary are empty, only the text is shown. The translation in the job code must stay in the window's own context, so existing translations still apply.

The keep list in `slotAcceptBtnClicked` becomes `KeepList`, the type the run-job functions take, in place of `QVector<quint16>`. The empty-output-folder check still runs before the text is read.

Tests should pin down several things. A no-break space in the box must yield U+00A0 in the keep list, not U+0020. Text spread over several paragraphs or soft line breaks must add no U+2028, U+2029, 0xFDD0 or 0xFDD1. A result with notices and a summary must appear as text, notices, summary on separate lines. A file name containing "%2" must appear unchanged.